The bad-input tests carry their own private fixture for running the editor in a temporary folder. It duplicates what the shared window fixture already does for the other window tests: a temporary folder, a scripted toolkit, a main window, and a location file naming the configuration. The two copies can drift apart, and a fix to one does not reach the other. These tests should run on the same shared fixture as the rest. Every check they make today should stay as strict as it is, including the check that a chosen path is remembered on the next start.

The bad-input test file defines its own Editor struct. It holds a QTemporaryDir, and a ScriptedToolkit and a MainWindow in unique_ptrs. It has a path() helper, recordLocation() and pointAt() for writing veskfrontend.ini, and a start() that throws away the window, builds a new toolkit on the folder, queues typed answers, then builds and loads a new window. It also has a prompts() member that formats each prompt as "title: text". The shared Session fixture in windowfixture.h already has the folder, a toolkit tk and a window w as plain members, with file(), ini() and setConfig(). So most of Editor is a second copy of Session.

I want to make Session cover what these tests need and then drop Editor. Session gets a pointAt() that writes "Path=…\r\n" into ini(). setConfig() then calls it rather than writing the same line itself. Session also gets a started() that queues the typed answers on tk, runs w.load() and returns the window. It does not rebuild anything, because Session's window already exists and is tied to its toolkit. The load step reads whatever is on disk at that moment, so tests still write the cfg and the location file first, then call started(). I could have given Session a rebuild-everything start() like Editor's, but holding the toolkit and window by value is what the other suites rely on, and only one test here really needs a second start.

The prompts() formatter becomes a free function that takes a ScriptedToolkit. Uses change from e.prompts() to prompts(e.tk), and e.tk-> becomes e.tk. in the places that read prompt fields directly. path() maps onto file(). The single raw recordLocation() call in badLocationFile becomes writeBytes(e.ini(), …), so the garbage or huge ini bytes still reach disk unchanged. makeUnreadable now takes a Session&. The includes change from doubles.h and window/mainwindow.h to the fixture header, which probably brings both in. I still need to confirm that writeBytes, readBytes and the toolkit types are reachable through it.

The one test that relied on start() rebuilding is pathWithSpacesAndNonAscii. It picks a path through Change cfg Location and then starts again to check that the path was recorded. With Editor, the second start() made a fresh toolkit, so the earlier prompts disappeared on their own. With Session I build a second MainWindow on other.tk and call load() on it, and I clear the toolkit's prompts first. Without the clear, the prompt list would still hold the Change cfg Location exchange and the empty-list comparison would fail for the wrong reason. Sharing the toolkit also means the second window sees the same application folder, which is what a restart should see.

Some edge cases need care. In unreadablePaths, the second Session receives the good path as a typed answer queued before load, so the order of typed answers and load must stay as Editor had it. In that same test, a Session starting with no typed answers must still cancel the question as before. The tests that create two Sessions, in readableFiles, unreadablePaths and pathWithSpacesAndNonAscii, each get their own temporary folder, just as two Editors did. I'll also fix the comment on badLocationFile, which says "the Parts give" where it means the editor.

Every assertion should stay the same: the exact prompt lists, the icons and default texts, the ini contents after recreation or after a location change, the backup bytes, permissions and symlink handling. The key thing to confirm is that the restart in pathWithSpacesAndNonAscii reads the recorded path and shows no prompts. Since the commands suite uses the same fixture, it is worth running it too, to make sure pointAt's extraction from setConfig did not change what its loads write.